The tests for save.dat, settings.json, records.json and replay files each carry their own checks for what happens when the file on disk is missing, a pipe, a folder, oversized or not the right kind of text. Each repeats the same scratch-directory, deadline and fifo setup, and that drags filesystem and POSIX concerns into tests that are otherwise about the text format. I want those hostile-file checks gathered in one place, with the per-format tests kept to what the format says. No behaviour that is checked today should be lost.

In the save tests, the `SaveFileOnDisk` fixture does two jobs. First, it writes a record with `writeSaveFile` and checks the exact bytes "1 350 0 1 0\n1 0 0 0 \n". Then it reads them back through `readSaveFile` and compares against `formatSaveText`. Second, it puts a fifo or a file padded with 70000 spaces where save.dat should be, under a 10-second `Deadline`. It expects the read to treat that as missing: `highestUnlocked` drops to 0, `intelBudget` stays 999, `perkSoftStep` is false. It also expects the next write to replace the file with "0 999 0 0 0\n0 0 0 0 \n". The settings, records and replay tests have the same kind of checks: no file is no damage, only a sane regular file is read, and a refusal names the path and leaves the record untouched.

I plan to move all of these into a single hostile-files test. The records header comment will point at it. I'm not folding them into one generic helper inside each format's test file, because then every file would still need `sys/stat.h`, `<filesystem>`, `<fstream>`, the deadline and the scratch-dir support. Once that test exists, I delete the fixture here. The exact on-disk layout and the missing-versus-pipe-versus-oversized behaviour must each be pinned in the new test, not dropped. That includes the detail that only the unlock resets and that a pipe never blocks the read.

After the fixture is gone, I still need to look at this file's includes and at `mkfifo` and `std::function` uses. The `SaveBackup` test remains and probably still needs the scratch directory and filesystem headers, so I should only trim what no remaining test uses. The text-only tests above it, like `ShortDamagedAndOutOfRangeTextsApplyWhatCanBeRead`, stay as they are.